The throwaway mail server used for the desktop run and the demo offers only POP3, plain and over TLS. The program can now talk IMAP as well, with TLS from the first byte or with STARTTLS. Without an IMAP server the desktop run and the demo cannot try or show IMAP accounts. The tool should also serve IMAP with STARTTLS and IMAP over TLS. It should announce their ports next to the POP3 ones, under a certificate that covers every address it listens on.

Today the tool builds the test certificates, starts the test Dovecot and prints "plain PORT", "tls PORT", "authority FILE" and "ready". It then reads user and deliver commands from standard input until end of input. Whoever drives it reads those lines to find where to connect. The IMAP side of the server is probably set up in the shared test DovecotServer and TestCertificates: IMAP with STARTTLS at 127.0.0.2, and a certificate that also names that address. That still needs a check. Here I only need the two new ports on the startup output, taken from imapPort() and imapsPort().

I keep the same line format, "imap PORT" and "imaps PORT", and put them after the POP3 lines and before "authority", with "ready" still last. A reader that waits for "ready" then has every port it needs. A reader that matches on the keywords is not thrown by the added lines. Anything that reads these lines by position, such as the desktop-run or demo scripts, still needs a look and may need updating. The header comment has to describe the new services, the third address on the certificate and the new output lines. A quick check should start the tool and confirm it prints all four ports and the authority before "ready". It should also confirm that a client can reach IMAPS on the announced port with the given authority, and STARTTLS at 127.0.0.2.